On Unix, when a published archive holds folders whose stored mode denies writing (such as 0555 or 0500), closing the player leaves those folders and their files behind in the shared temp area. Closing should remove everything the launch extracted, whatever modes the archive set.

Today RemoveWorkFolders clears the work folder with ClearFolder and then calls RemoveDir. It does the same to the instance folder from GetTempFolder. RemoveDir is refused while anything inside is still there. On Unix, deleting an entry needs write permission on the folder that holds it. The extracted book.d keeps the archive's 0555 mode, and its pages.d child keeps 0500. So the files inside cannot be unlinked, and the whole tree survives the close. The reader sets those modes on purpose once the files are written, and a test checks that book.d ends up 0555. Stripping the modes at extraction time is therefore not an option. Permissions have to be restored only when we tear the tree down.

I'll put both folders through a single RemoveOwnFolder routine. Before clearing, it calls an AllowOwnerChanges helper that gives the owner write and search rights on each folder. Nested read-only folders mean this must reach every level, and probably top-down, since a 0500 folder cannot be changed through once search is denied. The header gets both declarations. The test needs a zip with 0555 and 0500 folders. It should check that the mode stays as the archive had it during the run and that FormClose leaves SharedEntries empty. It is skipped under root, which can delete regardless of modes.